Each Node project the projects scan reports should name the package manager of its nearest lockfile. A workspace member takes its root's lockfile, and when there are several, the newest wins. Today the upward lockfile search works on path strings and decides where to stop by comparing them with the searched folder. It only stops in the right place when both paths are written the same way. A searched folder given as ".../packages/.", "...//packages/" or ".../a/.." should bound the search exactly like the plain spelling, so a project is never credited with a lockfile from above what the user asked to scan.

Right now `ProjectsAdapter::nearestLockfile(project, root)` climbs from the project with a string-slicing `parentOf`. At each level it `lstat`s every known lockfile name, keeps the newest regular file, and stops once that level has one, or when `folder == root`, `folder.size() <= root.size()` or `folder == "/"`. Before that, `scanUnguarded` only trims trailing slashes from the roots. A root with "//", "." or ".." therefore still reaches a stop condition built on string equality and length. That condition matches the real folder only when both paths share one spelling. The climb also repeats the same stats for every project under a shared ancestor.

The finder's walk already descends from the searched folder, through each folder on the way to a project, opening directories relative to a kept ancestor. I would rather have it notice lockfiles as it lists each directory and hand each project the nearest one its own chain of folders met. The stop point is then the searched folder by construction, however its path is spelled, and no ancestor is ever stat'ed twice. I could instead normalise the root and keep the string climb. That still relies on names for where the climb may go, and the walk's own path tidying can cover display and comparison. So I'll drop the standalone climb and the trailing-slash trimming. The project-kind description the adapter hands the walk must then carry the lockfile names, while the adapter keeps the manager for each name.

The rules still have to hold. A lockfile counts only as a regular file, so a folder named "yarn.lock" is not one. When a folder has several lockfiles, the newest modification time wins. A member with no lockfile of its own inherits the nearest ancestor's, but only within the searched tree.

The test can no longer call the static function, so it should drive `scan()` on a `ProjectsAdapter` with a fake sizer and a roots callback. It maps each reported `node_modules` path to its `managedBy`. It needs to cover each single lockfile, the newest of two, none, and the workspace member inheriting pnpm past its yarn.lock-named folder. It must also check that searching from "ws/packages" under three spellings reports that member with no manager.